The well's row colours are worked out once, on the first frame drawn, and then never again. If whatever those colours depend on changes later, the well keeps showing the old shading. Each frame should draw the well with the shades that are correct for that frame.

Right now draw_well keeps a static shades array and a shades_known flag. It fills the array from row_shade once, then reuses it on every later call. That is fine only if row_shade always returns the same value for a given row. It probably reads state that can change at runtime. Once that happens, the cache is stale and the well stays frozen at its first-frame look.

I could keep the cache and clear shades_known whenever an input changes. But that means hunting down every input to row_shade and hooking each one, and any input added later would quietly bring the bug back. Recomputing is cheap: WELL_ROWS calls per frame, into a local array. That still lets the same shades serve every column within one call, so I keep the local array and drop only the cross-frame persistence.

A test should draw a frame, change what row_shade depends on, draw again, and check that the well's colours follow the change.